The simulator test suite always starts the recorder at CIF, so we never check that the picture size the client reports for a live frame matches what the recorder actually encoded at other resolutions or under NTSC. Callers of the suite's start helper cannot override its defaults at all. Separately, a decoder's frame queue counts two slots that are not frames, so every test and caller has to subtract a magic 2. We want queue counts to mean real frames, callers to be able to override the suite's defaults, and a test covering every resolution and standard.

Right now SimSuite::StartSim appends its own defaults (resolution cif, one-second loop, one day, the fixed clock) after whatever options the test passes. If the simulator's parser takes the last value it sees, which is probably the case, a test asking for "--resolution d1" silently gets cif. That is why nothing exercises other picture sizes. Inserting the defaults at the front, so the caller's options come later and win, is the smallest fix. It keeps every existing call working unchanged. Giving StartSim explicit parameters for each setting would also work, but it would mean touching every caller for no gain. I'll add a comment saying the caller's options win.

CFrameQueue also keeps kPlaceholders empty entries at the front of m_list. GetCount reports them, Take and Clear skip over them, and HasRoomLocked subtracts them. So an empty queue reports 2, and tests here compensate: the sixteen-channel test waits for "2 + kFrames", and the playback test adds "GetCount() - 2" per decoder. The placeholders carry no frames, and the count lies to every reader. I'd rather drop them than keep teaching callers about the offset. With a plain deque, Take becomes front/pop_front, Clear becomes a swap, and the room check uses m_list.size() directly. The other callers need the same update: the frame queue's own unit tests (empty is 0, and three items count as 3), the client-live teardown expectation, and the video dialog test waiting on QueueLength, which now waits for 0 instead of 2. IsRefusing also goes away in the queue, so I need to check that nothing still calls it.

The new test loops over d1, half and cif crossed with pal and ntsc. Each pass starts a four-channel simulator and reads the expected size from the simulator's own config.Video(). That is the recorder's table of sizes and codes, not the client's, so a wrong entry on the client side shows up as a mismatch rather than agreeing with itself. The test logs in, waits up to 60s for decoder 3 to hold a frame, takes one, and compares descriptor.width and height.

There are some edge cases. The client is a fixture member, so each iteration has to disconnect and reset it before the next simulator starts, or a later pass would read a stale decoder. A SCOPED_TRACE naming the resolution and standard makes a failure point at the right combination. I'm using channel 3, the last of four, so the test checks that the highest channel gets its frames with the right size. I also assert that the taken item is not null before dereferencing it.